If an unsolicited result code begins in the same read that carries a command's final result, the code is lost. For example, "RING" arrives split as "\r\nOK\r\nRI" and then "NG\r\n". Such codes should still reach the unsolicited queue, because callers rely on seeing every RING.

Today, when the receive loop in ReceiveSerial or ReceiveLines reaches the final result, it returns straight away. Any bytes that came later in the same chunk are never looked at. DiscardStaleInput, which runs before the next command, only sees what is still unread, and it uses a fresh local StaleLineCollector each time. So "RI" disappears, and the later "NG\r\n" is only a fragment. The fix is to make the collector a member of Exchange and to feed it the tail of the chunk after the verdict byte, in both receive paths. DiscardStaleInput then keeps feeding that same collector, so a line split across the two reads joins back into "RING".

Once the drain is finished, any unfinished partial line has to be dropped, along with the overlong flag. Otherwise its bytes would carry into the next round of leftover input and merge with unrelated text. The header needs a declaration for the member and the helper, and the collector needs a way to drop its partial line. The test sends "\r\nOK\r\nRI", waits 50ms, sends "NG\r\n", and then runs another command. It checks that "RING" is queued a second time and that the overlong line is still dropped.